A text block bakes its default colour into the layout when it is built. A block laid out only to measure text therefore can't be drawn in another colour without laying it out again. Labels should be able to reuse the layout their measurement made and still draw in their own colour. Runs that carry an explicit colour must keep it.

Right now `TextBlock::build` sets every run's foreground to the run's own colour or `m_defaultColor`, so the default colour lives inside the `QTextLayout` formats. That ties a layout to one colour. The text layout cache measures a block with one colour and a label later wants to draw it with another, so the layout can't be shared. I'll leave runs with no colour of their own without a foreground in their format, so `QTextLine::draw` falls back to the painter's pen. `draw` then saves the pen, sets it to `m_defaultColor`, draws the lines and restores the pen. A setter on the block lets a caller change the default colour before drawing, and it never forces a relayout. Keeping the colour out of the formats is better than rebuilding the formats per colour, because any rebuild means laying out again. Restoring the pen keeps the caller's painter state as it was.

A test should draw with the painter's pen set to something else, such as green. It should check that a block taken from the cache after measuring draws exactly like a freshly laid-out block, across single-line, wrapped and line-limited cases and across different measure and draw widths. It should also check that the text really shows in the requested colour and not the pen's. Explicitly coloured runs still set their own foreground. I still need to look at how the cache hands out blocks, so that it applies the colour before each draw.